The generated full-screen pictures (main menu background, game-over and won screens, and the per-level loading screens) are square, 512 by 512. The game's window is 4:3, so these pictures do not fill it and black bars show. I want them generated in the window's 4:3 shape, with the titles, the won screen's sun and rays, and the score plaque still placed sensibly. The score must keep landing on its plaque, and the white statistics text at the bottom of the won screen must stay readable rather than sitting on top of the light rays.

Today every full-screen picture in WriteGuiImages and WriteLoadingScreens is made with GuiImage(512, 512, 3). Everything drawn on them uses pixel numbers tuned for that square. The titles are placed at rows 60, 120, 176 and 90. The won screen's sun sits at (256, 120) with rays 300 long. ScorePlaque hardcodes its rectangle as x 133 to 379 and y 243 to 283. Its comment explains those numbers: they are the virtual rectangle 260-740 by 475-553 of the 1000 by 1000 screen, scaled to 512. Changing only the image size would leave every one of these numbers pointing at the wrong place.

The size itself becomes 512 by 384, which is 4:3. Because every full-screen picture shares that shape, I give it one named width and height rather than repeating literals. For the vertical placements I express rows as fractions of the picture's height and round them, so each title sits where it sat before in proportion. For example, 60 of 512 is about 0.117 and 90 of 512 is about 0.176. I could keep absolute pixel rows and adjust them by hand. Fractions, though, say what is meant and survive another resize.

ScorePlaque is the part that must be exact, because the engine writes the score text at virtual (440, 500) and the plaque has to sit under it. Rather than recomputing four new magic numbers, I derive the rectangle from img.width and img.height times the virtual coordinates over 1000. That makes the plaque follow whatever size the picture has. Integer division truncates, so the right edge comes out at 378 rather than the old 379 for a 512-wide image. That one-pixel difference does not matter.

The won screen needs more than scaling. The statistics texts are white and lie over the darkened bottom of the backdrop. With less height, rays of the old length would run down into that area and wash the text out. So I move the sun higher, to about 0.17 of the height, and make the ray length about 0.57 of the height, so the rays end above the dark band. I also lift "YOU WON!" to about 0.29 so it clears the sun's disc, whose radius stays 40. The sun's x stays at the centre, half the width. I will leave a comment explaining why the rays are cut short, since the numbers alone look arbitrary.

Things still to check: that Backdrop, Birds and CentredText take their extents from the image and do not assume a square. That the larger title scales still fit across 512 pixels. That Line clips rays which leave the frame sideways. And that whatever loads mainbg.tga, endbg.tga, wonbg.tga and the loading screens stretches them to the window rather than expecting 512 by 512. The reader side probably needs a look.

A test should pin down that each of these pictures is written 512 wide and 384 high. It should also check that the plaque's rectangle in the end and won images covers the point corresponding to virtual (440, 500). Ideally it would check that the won screen's bottom band has no ray-coloured pixels where the statistics text goes.